Callbacks across the UI views (the class select button, the class bar, the combo box, the sort view, the image picker) each hand-write the same weak-self capture, lock and null check. It is repetitive and easy to get wrong. We want one shared, concise way of expressing "run this only while the object is still alive", applied consistently.

Today IFClassSelectButton::setIsSelected takes a weak pointer through weakAs<IFClassSelectButton>(), captures it with the selected flag, and inside the animation block locks it and calls setSelectScale only if the lock succeeds. The same pattern of capture, lock and early exit is repeated in many callbacks for controls, animations and dispatch_after. The boilerplate hides the real action and invites slips, such as forgetting the lock check or naming the wrong type.

I want to route all of these through the WeakBind helper in Foundation. weakBind takes this and a callable whose first parameter is a reference to the object. For the button, the lambda only needs to capture selected and call self.setSelectScale. Each file needs the include. A member-function pointer form also works where no extra capture is required. A test should confirm that the callback runs when the object is alive, does nothing after it is destroyed, and passes through trailing arguments such as the UIControl& or the animation's bool.